POSIX signal handling and XDG config-path lookup live directly in the game's frame code, so the frame layer is tied to one platform. I want them behind the platform layer, with the same stop behaviour and exit status as today.

Today the desktop events code builds its own set of SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask at startup, then installs a sigaction with SA_RESTART and unblocks them. The pad keys work out their mapping path from getenv of XDG_CONFIG_HOME and HOME, and runGame includes frame/data_home.h. I will move the signal work into platform/system/stop_requests, so desktop events only hold requests and forward them to onStopSignal. I will move data-home lookup into platform/files, which also lets the settings file fall back to getpwuid when HOME is missing or not absolute.

In runGame I switch to the new headers. After shutDown and before returning stopExitStatus I call stopAnswered, probably so the platform layer knows the stop request has been dealt with. Its exact semantics still need a look. A test should pin down that the exit status after a signal is the same as today. It should also check that settingsFilePath ignores a relative HOME and that the pad mapping path still follows XDG_CONFIG_HOME.